The ledger command reads only one CSV file, or standard input. A user whose broker history is spread over several exports cannot replay it in one run. Anything past the first file is refused as an extra argument. The ledger should accept several files and read them as one history. It should also take a file of fund renames, a price history and the broker's holdings through the --fund-names, --nav and --holdings options.

Today parseLedgerArguments keeps a single request.file, with a haveFile flag. When a second positional argument arrives, including "-", it fails with "余分な引数です". I want request.files to become a list, so every positional argument is appended. Standard input is still special: it is read as it arrives, so it cannot be combined with anything. I track only whether "-" has been taken. After that, any further positional is refused, and so is a "-" that comes after a file, both with one clear message. Several plain files are fine. The three new value options, fund-names, nav and holdings, fill request.fundNames, request.nav and request.holdings. I put them in one branch ahead of the format handling rather than three near-identical ones. They also need entries in the option table, or the generic parsing would reject them before reaching this branch.

Main then picks a path. One file or stdin keeps the streamed runLedger. Several files, or a file that only the multi-file reader's layout handling can open, go through runLedgerFiles. Tests should cover: "a b" accepted in order; "- a", "a -" and "- -" rejected; a single file still parsing; each new option landing in its own field; and a missing value still giving the "--%1 には値が必要です" error.